When a list is saved as an LHA archive, song names the Japanese code page cannot hold, such as Korean or accented names, do not come back intact. Every name should read back exactly as it was, in our own reader and in other LHA extractors.

Today the writer takes each UTF-8 member name and writes it in the code page. That works for CP932 text. A name like "한국.mid" or "é.mid" has no form in that code page, so its stored bytes are wrong and the archive no longer lists the name that was saved. I will keep CP932 when the code page belongs to that family and holds the name, so DOS-era extractors still read the common case. Any other name I will store as UTF-8, with OS id 'U' and a code-page extended header (0x46) set to 65001. Libarchive honours that header. Lhasa probably writes the bytes as they are, which gives correct UTF-8 names on Linux. The comment on LhaMember::name should then say only that it is UTF-8.

Tests should save Korean, Latin and kanji names under CP932 and check they list back unchanged. They should check that two songs which share a name both survive, with one renamed, and that the same song given twice is stored once. Where an lha program is present, they should check that it extracts the UTF-8 names correctly. The reader side also needs a look: it should honour the header's own code page and report names it cannot decode rather than stop.